The main window's members still carry generic names such as TrackBar3, PaintBox1/PaintBox2, Image1/Image2 and Timer1. From the name alone nobody can tell the zoom slider from other sliders, or the source pane from the result pane. This makes the zoom and pane code hard to read and easy to get wrong. They should have descriptive names, with behaviour unchanged.

In highlightMouseUp the zoom buttons at indices 15 to 17 read the zoom from TrackBar3. Index 15 or 17 steps it with ZoomOutClickStep or ZoomInClickStep, but only on a right click, and both panes repaint in either case. Index 16 with a left click resets to 100 and centres the images. With a right click it fits the zoom to the wider scroll box's pane using FitZoom. The logic is fine. Only the names hide what is what. Elsewhere, TrackBar3 is the zoom, PaintBox1 is the source pane and PaintBox2 is the result pane. I rename them to ZoomSlider, SourcePane and ResultPane. Image1 and Image2 become SourceImage and ResultImage, and Timer1 becomes LauncherTimer. The retouch brush's fields get descriptive names too.

This is a pure rename, so every use across the main-window files has to move together. That includes the run launcher's handler, which becomes LauncherTimerTimer. The run launcher, the picture open and paste paths, and the retouch code all need the update, and any signal connection to the old handler name needs checking. Timer3, ScrollBox1 and ScrollBox2 keep their names here. The build is the main check. A test should pin down that the zoom buttons still give the same positions, that a right click on 16 still fits the wider pane, and that both panes repaint.